In a batch, the progress line drops its percent and time-left estimate whenever any file has not yet been opened. A file that has not started yet looks the same as one whose length really cannot be known. Files not yet begun should count as not done, so the estimate stays visible. Only a stream of truly unknown length should hide it.

Right now compose() uses total == 0 to mean "unknown". Every unfinished file with a zero total sets all_known to false. But total is also zero before a file is opened, so in a multi-file batch any queued file hides the percent and time left. The only input whose length truly cannot be known is a wave stream whose header says so, or an input whose regular_file_size comes back 0. I'll add a separate length_unknown flag to FileProgress. Each setter fills it in: check_one_stream and decoder_run set it when the size is 0, and encoder_run sets it from !wave->length_known. Each setter should also keep total as the raw count.

In compose(), a flagged file clears all_known. Any other unfinished file adds its weight to weight_known, and adds done/total only when total > 0, so a file not yet begun counts as 0% of its share. The test should pin down a case with an unopened second file that still shows a percent: weights 3 and 1, 500 of 1000 done, giving 37.5%. It should also keep a case where a flagged file hides the estimate.